Today any UPDATE or INSERT that would change an index key holding a Text field is refused ("changing index keys that hold Text fields is not supported yet"). Only deletes work. Text keys are in nearly every real table, so most writes to indexed tables fail. Ascending Text keys in Access's General sort order should be kept in step for both Jet 4 (.mdb) and ACE (.accdb) files. That covers unique and ignore-nulls indexes, primary keys, and indexes that mix Text with other types. Uniqueness should ignore case, as Access does. Any text that cannot yet be keyed should be refused by naming the index and table, with the file left exactly as it was.

Right now the check `keyable` accepts a column only if it is not calculated and `canEncodeKeyColumn` accepts its type. Text fails that check. So `TableIndexes::unsupportedChange` returns "it is part of index '…', and changing index keys that hold Text fields is not supported yet", and the statement is refused with `NotUpdatable`. Deletes still go through, because entries are found by their row rather than by key. The gap is the missing encoder for Access's text collation. Without it no Text key can be built, so nothing can be inserted or moved.

I do not plan to reproduce the whole General collation. I will encode General-order keys for a narrow alphabet: the letters A to Y, digits, spaces, hyphens, periods and underscores, with no trailing space. Anything else gets a clear refusal. Whether a column can take keys now depends on more than its type. It depends on its sort order and version, and on the direction of the index. So I replace `keyable` with `keyColumnFor(column, ascending)`, which returns a `KeyColumn` that carries the text order. Descending Text indexes are refused. I have no Access-written descending text index to check the layout against, and guessing could corrupt files. `unkeyableKind` then names why a column cannot be keyed: descending Text, Text in an unknown sort order, calculated, and so on.

The obvious place to refuse bad text is `unsupportedChange`. But that check looks only at columns, before any value exists. Whether a text can be keyed depends on each row's value, and a value like `Left('xé', Len([row]) - 3)` only turns bad at row10, after earlier rows are written. So the refusal has to come from building the key, as `Error(Unsupported)`. The statement's journal then has to put back what was already written. The message should name the index, the table and the text, and end with "nothing was changed."

Key size needs care too. A Text field's 255 letters take 513 bytes in General order. A page split is only sure to fit if each page can hold enough entries. So I cap keys at a quarter of `entryAreaCapacity(fmt)` and store the limit as `maxKeyBytes_`. Beyond that the engine refuses with `Unsupported`. A test will insert 255 hyphens into bigIndexTestV2000.mdb, whose key runs over 1,000 bytes. Null Text values still get the null flag, so ignore-nulls and unique-with-nulls behaviour should stay as it is.

Case folding has two sides. 'sTUFF' must collide with 'stuff', and 'ROW1' with 'row1' in the primary key, giving `DuplicateKey` with the file unchanged. On the other side, running UCase over every row must not count as a duplicate against itself.

Other tests depend on the old refusal and need to change. The insert refusal test and the generic update test currently use plain ASCII text, which will now succeed. They should use 'día' and 'ẋ' instead. The header comment for `unsupportedChange` should give a Memo example instead of a Text one. The comment for `updateRow` should say it throws `Unsupported` on unkeyable text and relies on the journal. This file's tests should cover updates, inserts and deletes across both fixtures, checked with `expectNoFaults`. They should check case-insensitive uniqueness and the exact wording of the refusal. They should also cover the case where a refusal comes mid-statement and the bytes still match the original.